Only .xls workbooks are read in a child process today. .xlsx and .ods files are still parsed inside the application, so a damaged or hostile archive can crash or hang it. Every workbook format should be read away from the application, with the same limits on crashes, hangs and memory.

Today FreexlWorkbook is a Workbook subclass. Its load reads the first sheet in a child through XlsSheetPipe, keeps the cells in a QHash and answers cellText from that hash. The .xlsx and .ods path in openArchive calls orcus::detect and OrcusWorkbook::load directly, in the application's own process. The pipe is .xls-specific: writeSheet takes a path and a file descriptor. I want one generic pipe, SheetPipe, that runs any child reader writing through a SheetWriter, plus a shared workbook that holds the piped cells. Then FreexlWorkbook only needs load and a writeSheet taking the encoded path and a writer, and it turns into a namespace. I keep a namespace rather than a subclass so the cell cache and cellText live in one place. OrcusWorkbook gains its own writeSheet, which moves format detection into the child, and openArchive hands that writer to PipedWorkbook::open.

Edge cases: detection errors and non-workbook archives now come back as Failed outcomes with their text, not as Damaged errors raised in the application. OrcusWorkbook sends only columns below SentColumns and rows below MaxRows, but it also sends the ODS time cells, which can lie outside the data range. The FreexlWorkbook header comment must say columns A to Z. The tests should pin that a complete stream decodes to the same cells as the piped read, and that any truncation or trailing byte fails. They should also pin that a child which aborts, sends nothing, hangs, or asks for too much memory leaves the sheet unread.